The logger misreports how a recording ended. When a row cannot be written, the closing summary still counts it. When the user ends a run with Ctrl-C or SIGTERM while a write is blocked, the run is treated as a logging failure. Exceeding the file size limit kills the process silently instead of printing an error. The live status line wraps on narrow or resized terminals, leaving a trail of broken lines. Losing the serial port exits with the same code as a clean finish. Scripts and users need the summary, the messages and the exit code to reflect what actually happened.

Today the sink's `Append` sets `failed_` from `output_.Append(row)` and then calls `live_.Add(SampleOf(row))` regardless. So a row that never reached the file still shows up in `Count()` and in the stability summary. I return before adding when the append fails, so the summary covers only rows that are in the output. `Failed()` currently reports any failed append. I want a write abandoned because an end signal arrived not to count as a failure. So I pass the signalfd from `TakeEndSignals` into `output.Open`, and I mask `Failed()` with `!output_.Interrupted()`. That relies on the output layer watching the fd during a blocked write and exposing `Interrupted()`, which I still need to check on that side.

`TakeEndSignals` already ignores SIGPIPE. SIGXFSZ keeps its default action, which ends the process without a word. Ignoring it turns an oversized write into EFBIG. The log file then cuts back to the last whole row and says "Logging stopped: …". In `Finish`, the return collapses every non-write ending into `kExitDone`. I keep `kExitLogWrite` for an unclosed file or `WriteFailed`, and I map `Ending::PortGone` to `kExitPortLost`. That way a script can tell an unplugged device from a completed run.

For the status line, a fixed width would go stale after a resize, so I query the terminal width at every redraw. It falls back to COLUMNS and then 80 when there is no tty. I cut the text at the last field gap that fits, leaving one column free so the cursor never wraps.

Tests should cover these cases:
- A failed append leaves `Count()` unchanged.
- An interrupted write reports neither `Failed()` nor a write exit code.
- `PortGone` yields `kExitPortLost` while a write failure still wins.
- `FitToColumns` handles zero columns, exact fits, and lines with no double space.